The lookup client drives its own network exchange: its own timers, redirect handling, size limit and error translation, all wrapped around a Qt network manager. The maker service client does the same job separately, so the two can drift apart in how they time out, cap answers or report failures. Lookups should go through the same HTTP layer as the maker service client. Callers must see the same results as now: the same failure kinds, the status of a failed answer kept even when its body is too big, the redirect target reported on a 3xx, and plain http allowed only for loopback hosts.

Today `LookupHttp::send` builds an `Exchange`, a QObject that owns a `QNetworkReply`. It turns off automatic redirects and applies the TLS configuration from the options. It arms a per-phase timer, using the send limit until the request is sent and the receive limit after that, plus an optional total timer. It checks Content-Length against `maxBytes` and accumulates the body, dropping it on overflow. It maps `QNetworkReply` errors to `LookupFailure` and posts a queued `over` signal so the coroutine can drop the reply safely. All of this is transport work that has nothing to do with lookups.

The maker service client is moving onto `HttpTransport` and gives up its own `QNetworkAccessManager`. If lookups keep a private copy of the same machinery, two clients will interpret limits and failures in two ways. I would rather `LookupHttp` own an `HttpTransport`, built from `m_options.tls`, and only translate between its own types and the transport's. Keeping `Exchange` and merely sharing a manager would still leave the timers and size handling duplicated, so I am dropping it entirely.

On the way in, I build an `HttpRequest` from the `LookupRequest`. Both connect and send get `limits.send.value_or(limits.receive)`, matching how the old timer was first armed. Receive and total carry over unchanged. `maxAnswerBytes` falls back to `m_options.maxAnswerBytes` when the request gives zero or less. Content-Type becomes an ordinary header. A body is attached only for non-GET methods, as before, when GET went through `manager.get`. I still create the transport task before the first `co_await`, since the comment about the caller holding the client still applies.

On the way out, `answerOf` decides what the caller sees. An answered 2xx becomes success with its body. Any other answered status becomes `LookupFailure::status`, and `location` is filled only for 3xx. A `tooLarge` failure that still carries a positive non-2xx status is treated the same way, so an oversized error page keeps its status, as `readAvailable` allowed before. An oversized 2xx becomes `tooLarge` with no status. `failureOf` now maps `HttpFailure` values: `unreachable` to `refused`, both `noAnswer` and `cutShort` to `closed`, and `malformed`, `localFile` and `network` to plain `network`. One thing I need to confirm is that the transport refuses redirects the way the manual redirect policy did. Lookup requests carry keys, and a 3xx has to come back as an answer, not be followed.

Other pieces change with this. The loopback test moves to `HttpTransport::isLoopbackHost`, and `serviceUrl` calls it there. The header swaps the manager pointer for the transport. With no Q_OBJECT left, the moc include and the QNetwork and qcoro includes go. I should also check that `LookupOptions::tls` still means what the transport uses. The maker service comment now says only the configuration's authorities are trusted, so the lookup option's comment may need the same wording.

Tests should pin down the following. A 2xx larger than the limit gives `tooLarge` with no status. A 4xx larger than the limit gives `status` with the code. A 3xx reports its Location and is not followed. A refused connection gives `refused`. A silent server hits `timeout` under the receive limit, and the total limit also times out. A POST carries its body and Content-Type. A GET carries no body. Finally, `serviceUrl` accepts http only for localhost or a loopback address.